The local calculation dialog can save its report as PDF but not as RTF where the user chooses. The RTF report only lands in the temporary folder and opens there. Users need an "Сохранить отчет как..." button beside the PDF one. It should produce the report for the options shown and keep the dialog open.

The header for the local calculation dialog declares btnCalcClick, which writes an RTF report to the temporary-files folder and opens it. It also declares btnPdfClick, which saves a PDF where the user picks. Nothing lets the user place an RTF copy of their own. I'm adding a btnRtfClick slot and an rtf_ button member next to pdf_. The comment will cover both save actions. The slot can just hand off to a shared RTF-saving helper taking the scheme and prompts, as btnPdfClick does for PDF. That keeps the logic out of the dialog, and the network dialog can reuse it.

In the constructor the button goes before the PDF one in the panel, and the fixed width has to grow to fit. FormActivate should enable or disable it together with Calculate and PDF, depending on whether validation passes. Tests should check that the button exists as btnRtf and follows validation. They should also check that the dialog stays open after saving.